When a page is using the camera, microphone or screen, the app gives no overall sign of it. The whole app should know whether any of its pages is capturing, and it should stay current as pages open and close, so the user can see at a glance that capture is on.

Each WebView now reports what its own page captures and emits a change signal, including one last time when the view is destroyed while capturing. Nothing joins these reports across views, though, and the app only knows about views one at a time. WebSession::attach is the single place every view passes through: it already hands the view to site_icons_ and sets the notification handler. So I give the session one aggregate watcher and call follow on it there. The watcher is built eagerly in the constructor, not lazily like site_icons_, so capture() can return it by reference at any time, and WebApp can connect to its signal as soon as it creates the session.

The watcher has to combine per-view states correctly. The main edge case is a view that goes away while capturing, and WebView's destructor handles it by emitting an empty capture. CaptureWatch probably also needs to drop its entry for that view. Tests should check three things: the aggregate is on while any followed view captures, it clears when the last capturing view is destroyed, and a view attached after the session starts is still counted.